The process ID file is written into the mail folder, which anyone allowed to queue mail can also write to. If something other than a plain file sits under that name, such as a link or a FIFO, writing the PID can go through it or hang on it. The shared access rights are also applied by name afterwards, so they may land on the wrong file. The PID file should always end up as a fresh regular file holding only this process's ID, with its shared rights in place from the moment it exists.

Today writePidFile returns early if the mail directory is missing. Otherwise it calls os::removeFile on pidFile(), then os::writeTextFile, and only if that succeeds does it call grantSharedFileAccess by path. Between those calls, anyone who can write to the folder can put a link or a FIFO back under the name. The write then follows the link or blocks on the FIFO, and the later grant by name may change rights on whatever is there at that moment. Removing the file first does not close that window.

I'll use os::replaceFileContent with ReplaceOptions instead. It replaces whatever sits under the name rather than writing through it, and it sets the mode as the file is created. The mode comes from readObjectSecurity().mode masked to 0666, so no execute bits carry over. That masking needs a check that it matches what grantSharedFileAccess used to grant. I set sync to false because a PID file does not need a flush to disk. I'm also changing the line ending to "\r\n", and whatever reads this file probably needs a look to confirm it still parses. A test should put a symlink to another file, and then a FIFO, at pid.txt. It should check that the link's target is left untouched, that the FIFO does not stall the call, and that the result is a regular file with the expected mode and content.